The report test for a wipe that removes folders checks each folder's status only as a prefix. Any extra text appended to a folder's status line, such as a verification note, would still pass. Folders are never read back, so the test should require those lines to end at the status.

In the test WithRAFoldersFilesGoAndThenTheFoldersLeftEmpty, ExpectInTurn probably looks for each expected string in order within the report file. The folder entries are expected as the path followed by "folder removed" for "sub", and the path followed by `kept` for the root. With no line end after them, a status line that carried trailing text would still match. So the test says nothing about whether a folder line runs on.

I will add a newline after both folder statuses so each line must end right there. I will also add a comment saying nothing of a folder is read back, so its lines tell no verification. I leave the file entry ("File DONE") open-ended because a file's line may legitimately go on. The stdout expectation already ends every line with "\n" and stays as it is. This pins only the status line's end, not what follows it. I should still check that the report writer ends folder lines exactly there.